Local variables in the scalar blend helpers are named in the same capitalised style as parameters, types and members. Examples are A, W, S, T and D in BlendPixel, BlendPixelMaster, BlendRowMasterPixel, Weighted and InterpolateQuad. This makes a function body harder to read, because a reader cannot tell at a glance what is local and what comes from outside. The same problem runs through the bitmap, draw and alpha-run code. Locals should follow a lowercase convention that is distinct from parameters. Behaviour, arithmetic and public signatures must stay exactly as they are.

Today the helpers in kelta::gfx::scalar store the foreground alpha as F >> 24 in a local named A. They store the computed weight in W, and the spread 64-bit intermediates in S, T and D. Parameters such as F, B, M, WX, WY, Top and Bottom use the same capital style. In BlendPixelMaster a reader sees ((M + 1u) * A) and cannot tell which operand is an argument. In Weighted, W is a parameter, while in BlendPixelMaster W is a local. The same letter therefore plays different roles in neighbouring functions.

I plan to lowercase only the function locals: A becomes a, W becomes w, S becomes s, and T and D become t and d. Parameters, types, members and functions keep their capitalised names, so every call site and signature stays the same. The other choice the code suggests is to lowercase everything, parameters included. That would churn every signature and blur the line between inputs and locals, which is the distinction I want to make visible. The convention is locals lowercase and everything else unchanged. I will apply it the same way in the alpha-run index, BlockDraw and StretchDraw, and the bitmap resize and fill code.

I have to watch for names that start to collide or shadow once lowercased. In TAlphaRunIndex::Build, the local copy of BlendFuncs().BlendPixel would become blendPixel. That is fine, but it must not turn into a lowercase name already used for something else. Single letters also need care: the b in FillPixels and the s, t and d in the draw code must not clash with other locals in the same scope.

The arithmetic has to stay identical. That covers the early returns for alpha 0 and alpha 255, the w == 0 skip, and the two different weight rules: ((M + 1) * A) >> 8 for a single pixel and ((A + 1) * M) >> 8 for a row pixel. It also covers the rounding constant 0x0080008000800080 and the truncating InterpolateQuad path. Because only names change, no new test is strictly needed. The existing blend tests should still pass bit for bit, and a rebuild confirms that nothing referred to a renamed local from outside. A useful check is one that pins BlendPixel, BlendPixelMaster and BlendRowMasterPixel results at alpha 0, 1, 254 and 255 and at several master values. That would catch any accidental swap of a and M while editing.